The news list tests only check the finished list, never how it fills. A large answer could therefore freeze the screen and then show every row at once, or drop the loading indicator early, and the tests would still pass. The same holds for toast length. The failure toasts could become long ones and nobody would notice. I want the tests to pin both behaviours. Over a long list, rows should appear bit by bit under the "Caricamento dati in corso..." indicator until the last one. Every failure toast, across the news, newsletter, acts and page screens, should be a short toast.

The news list tests go through app->openMenu and then wait for the app to settle. By then the indicator is gone and every row is in place, so the suite can only see the end state. To watch the list while it fills, I drive the menu with platform::driver::openMenu, which does not settle. Then I poll with platform::Runtime::runUntil until civora::Main::instance()->clv reports a size above zero. The list pointer may still be null at that point, so the probe has to read it as zero rows.

The data is a generated answer with 1500 rows, so that filling takes visibly longer than one step. A few fixture rows would likely land in one go and prove nothing. At the first sighting the row count must be under 1500, the indicator must still be shown, and its text must read "Caricamento dati in corso...". After waitIdle with a generous 60000 timeout, the indicator must be gone and exactly 1500 rows must be present. The first and last rows, "Notizia 0\n\nBreve" and the final one, should show that nothing was lost or reordered at the end. The 20000 limit on the first poll only guards against a hang.

For toasts, the dump already carries the toast list. I add a toastsAreShort helper to both fixtures: it walks the entries and fails on any with "long" set. I add the check next to the existing "Connessione non presente" assertions in the news, newsletter, acts and failed-page tests. The newsletter archive also gets a similar mid-load check. There, slow 1000 ms replies let me see the "Caricamento..." indicator while both the listing and a newsletter page are awaited.